A thread pool keeps every parked thread until someone calls trim() or drain() by hand, so a burst of work leaves idle OS threads around indefinitely. Pools created on a vCPU should shrink by themselves once parked threads sit unused for a while.

Today, IdentityPoolBase only drops idle items when trim() or drain() is called explicitly, and ThreadPool's constructor does nothing beyond initializing the base and m_stack_size. I want one collector per OS thread: a thread_local record holding a Timer that fires about every second, a Mutex and a list of registered pools. Each tick calls trim() on every pool in the list. One shared timer per thread is cheaper than a timer per pool. Registration only makes sense when CURRENT is set, meaning we run on a vCPU, so enable_autoscale returns early otherwise. ThreadPool opts in when its capacity is greater than zero.

Unregistering has to happen in both drain() and the destructor. That way a drained pool is never trimmed again, and the last pool to leave deletes the timer and the collector and resets t_collector. In the test, two threads that finish quickly should first show up as idle() == 2. Polling for a few seconds should then see idle() drop below 2.